The radio programming tool has no way to report its version from the command line. A user or support person checking which build is installed has to launch the GUI. Running the program with --version should print the version and exit, the same way --help already does.

ParseStartOptions builds a QCommandLineParser with a description, the help option, a port option and a language option. After parsing, it checks isSet("help") and calls showHelp(), which exits. There is no version option today, so --version is probably rejected as an unknown option. I want it to behave like help: register it with addVersionOption(), then check isSet("version") and call showVersion(), which prints and exits. This goes right after the help check, before the lang and port values are read, so a bad --lang never blocks it.

showVersion prints QCoreApplication::applicationVersion(). I still need to check where the application object is created and confirm setApplicationVersion is called before parsing. If it isn't, the output will show only the application name with no version. A test should pin down that --version appears in the help text and that the printed version matches the build's version.